The fake seeking class in the time-shift player tests is defined inside that one test file. Other tests also need a graph whose position the test controls, and they would have to copy it. Make this fake available to any test that needs it, and keep its behaviour exactly the same so the time-shift tests still pass unchanged.

Right now TFakeSeeking lives in the time-shift test file, just after the TimeShiftSeekTarget cases. It implements IMediaSeeking with a few test-set fields. Current and Stop are positions. Readable decides whether GetCurrentPosition succeeds or returns E_FAIL, and Refuse makes SetPositions fail. Each accepted SetPositions target is recorded in Targets. QueryInterface returns nullptr, SetRate does nothing, and GetRate always reports 1. Because the class sits in one .cpp, any other test that wants a seekable graph with controllable position has to copy it, and the copies would drift.

I'll move the class unchanged into its own header, FakeSeeking.h, and include it here. That keeps the time-shift fixtures compiling without edits. I'm not adding a shared base class or a gmock mock, because the tests rely on plain fields (Targets, Readable, Refuse), and rewriting them around expectations would be churn with no gain. The header needs its own includes for the IMediaSeeking interface, shared_ptr and vector, and a pragma once. It should not depend on what this file happens to include first. Other test targets that use it need the header on their include path, which still needs a look in the build files. No new test is needed. The existing TimeShiftPlayer tests already pin down the behaviour: refused seeks, unreadable positions and the recorded targets.